Parts of the source and test code do not match the project's formatting rules. Trailing comments in the reference-packet struct are aligned by hand, one long initializer row runs past the line limit, and in other files there are one-line function bodies, long calls and stray blank lines. A formatter check would flag all of this. The whole tree should pass clang-format cleanly with no change in behaviour.

The reference_packet struct pads its trailing comments so they line up in one column. The formatter aligns only consecutive runs of trailing comments, so the field after pid, which has none, starts a new group. body's comment sits with a single space, while packet, drop_pa and sla line up among themselves. The first two entries of reference_packets() pack the name, packet bytes, drop_pa, sla and pid onto one line that is too long. The formatter breaks such an entry into one element per line, and the inline comment before the body bytes stays in front of its element. The short entries still fit, so they stay on one line. I am not reordering or changing any bytes. The tests compare these tables exactly, so any edit to their values would silently change what is being tested.

The same pass touches the connection source, where one-line member bodies such as active_link, rmap_server and link_verbose get expanded. It also rewraps long test calls and stream messages and removes a doubled blank line. Running the formatter over everything in one pass is better than fixing each file by hand, because hand-fixing drifts again. The existing tests should still pass unchanged, and a formatter check with no diff should stay clean from here on.